The fp16 12×16 GEMM micro-kernel on arm64 runs far slower than it should when built with g++. The tile is meant to keep its 24 accumulators in NEON registers, but the generated code spills them to the stack on every depth step. This happens because the compiler hoists loads across steps and splits the A lane broadcasts. The 12-row kernel should run out of registers with no per-step spills on native arm64. The non-native path must keep its results, and the bias, C-accumulate, ReLU and store behaviour must stay exactly as it is, including for partial panels.

Today Step12 loads two B vectors and the A values for one depth step, an 8-lane a0 and a 4-lane a1. It then issues 24 lane multiply-adds through vfmaq_laneq_f16 and vfmaq_lane_f16, via the KOVA_FP16_ROW_Q and KOVA_FP16_ROW_D macros. Tile is an inline template. It sets up acc[R][2] from the bias or from C, prefetches with small loops, and runs k in chunks of eight steps. After that it applies ReLU for Act 10 and stores. On paper, 24 accumulators, four B/A vectors and a spare fit easily in 32 vector registers.

g++ does not allocate it that way. Through the intrinsics it materialises a DUP of each lane and shares it between a row's two FMLAs. It also turns a loaded A vector into one scalar load per lane, so the 12 A values each take a register beside the 24 accumulators. On top of that it hoists the loads of several steps ahead. The result no longer fits, and the tile spills on every step. Adjusting the intrinsics won't help, because the compiler is free to undo any such rewrite. The only dependable fix is to write the instructions myself.

So on KOVA_NEON_NATIVE I write Step12 as inline asm. An asm block can take at most 30 operands, and an in-out operand counts twice. Twelve "+w" accumulators cost 24, plus a0, a1, b0, b1 and the two pointers makes 30, which is exactly the limit. That forces two blocks of six rows each. The first block also does the loads: ldr q for a0, ldr d for a1 at offset 16, and ldp for b0 and b1. Those load outputs must be early-clobber, because they are written before the FMLAs read the accumulators. The first block needs a "memory" clobber since it reads memory the compiler can't see. Both blocks are volatile so they stay in step order and the loads can't be hoisted.

The A operands use the "x" constraint. The by-element FMLA on .h lanes only accepts v0–v15 for the indexed register, so "w" could assemble to something illegal. For the same reason I give the Q and D macros an FmaLane helper, which also emits the asm on native builds. That keeps Step4 from picking up the shared-DUP pattern. The non-native build keeps the existing intrinsics.

Tile needs changes of its own. I mark it noinline so there is one out-of-line copy per band height. That copy serves both the full panels and the partial one, and its register allocation doesn't get mixed into the caller's band loop. The init, ReLU and store row loops get a "#pragma GCC unroll 12" and the step loop an unroll 8, so acc is indexed only by constants and can live in registers. I also write the prefetch loops out as straight-line calls at the same offsets. The behaviour and the p + 16 <= k condition stay as they are.

Tests should compare the 12-row and 4-row tiles against a scalar fp16 reference. They should cover the bias path and the C-accumulate path, with and without Act 10. The k values should include a multiple of 8, a remainder and a k below 8, plus non-trivial ldc values. The ReLU must still map −0 to +0 and let NaN pass through. The native and non-native builds should give the same results. It is also worth checking the generated code for the absence of stack traffic inside the step loop.